The list benchmarks time only the screens: first load, typing in the search, the filter chip, scrolling, memory. They never measure how long it takes just to fetch all rows from the backend, the way the app does. Without that number we cannot tell backend paging cost from UI cost. Each list benchmark, the actions one included, should report that read time.

The actions benchmark sets up `filterChip`, `view` and `shownRows` and then hands everything to `list_bench::run`. Nothing in it exercises the data fetch alone. The other list benches are getting a `read` hook that takes the `kit::backend::BackendClient*` and returns the row count. Their hooks call their repository's fetch through `awaitTask`. Actions has no repository fetch of its own: `fetchAllActions` in the provider queries `action_items` with companies and orders by `due_date` inline. So I'm moving that query behind `CompanyRepository::fetchAllActionItems(userId)`. The provider and the bench then both run the same read, rather than the bench copying the query builder chain.

The bench needs a user id. I'm taking it from `client->currentUser()->id`, which assumes the bench harness has already signed in by the time `read` runs. That still needs a check. The returned size goes through `qsizetype`, as in the other benches. The repository returns `QList<QJsonObject>`, so the provider's loop changes from converting `QJsonValue` to iterating over objects. The new paging tests cover multi-page reads, the server's page size, the end of the data, a page that fails, and the caller's order being kept. They should pin down that the ordered, complete result still holds.